A page that fits within the capture limits but is taller than a JPEG can hold currently fails only when the encoder refuses to write it. The error then names the file instead of the cause. Such a page should fail as soon as it is measured, with a reason that tells the user to pick another format, for example PNG or TIFF.

Today a JPG conversion of a very tall page goes through capture. It only fails when the encoder cannot write the image, and that error names the output file it could not write. The user learns nothing about the real limit. Each output format probably has a limit of its own, on top of the general capture limits of width and area. That check belongs where the page's size is first known. Capture time is wasted if it waits for the encoder, and the encoder's generic refusal is unhelpful.

For the hostile-pages test I pick a page whose only body is a 70000px-tall div. That is taller than JPG's 65,500 px limit. It stays within the general capture limits only if the capture width times height fits the area bound, which I will need to confirm for this height. The test converts the page as JPG and compares the result's reason exactly with "JPG cannot hold an image taller than 65,500 px; choose PNG or TIFF". That pins down both the timing (it fails on measurement, not on the file write) and the wording.